The help window is laid out for one small font size. With a larger system font, or on a small screen, captions get clipped and parts of the window can end up off the screen. The window should grow with the font and shrink to fit the screen, so that every text shows whole and every control stays reachable. Also, when the parent program's path is too long for its label, the full path should still be readable on hover and by screen readers.

Right now Form_Load works out the opening position itself from the screen size in twips: 400 or 700 twips from the top and the left, depending on thresholds, divided by kTwipsPerPixel. Layout scaling also needs that same position, to work out how much room the screen leaves below and to the right of the window. So I move the calculation into a shared HelpWindowPlace and have Form_Load just read the point. This keeps the opening spot and the room estimate from drifting apart.

Scaling happens in ScaleLayout during Design. It rescales the geometry of every control except lines by layoutUnit_ through U(). The catch is any code that positions controls after Design using literal design units. PrepareChoiceInfoMockup moves FramePriority to 2400, 1680, and those numbers have to go through U() as well, or the frames will land at unscaled spots inside a scaled layout. I should grep for other hardcoded Move calls that need the same treatment.

For the parent path, LabelParent only shows the start of a long path. I set the tooltip and the accessible description on the underlying widget, and guard against a null Widget().

Tests should pin down three things. Form_Load should place the window at HelpWindowPlace. The frame positions should scale by U() when layoutUnit_ is not 1. The label's tooltip should equal ParentExePath.